Each benchmark program repeats the same setup by hand: it loads generated definition lines into a parameter table, wires up silent dialogs, texts and a messenger, and initialises values. This duplication is error-prone and invites drift between benchmarks. Benchmarks should share one way to build a ready-to-use parameter set from generated lines.

Today this benchmark's main builds a ParaDat and calls Load on the generated lines with the "0*" pattern. It then creates SilentDialogs, LanguageTexts and a Messenger over them, plus a UPara filled by InitValues. At least one other benchmark repeats the same block almost line for line. I want a small struct in the shared benchmark header that holds those members and does the Load and InitValues in its constructor. Declaration order matters: dialogs and texts must be declared before messenger, since the messenger's initializer takes both. The table and values are default-constructed before the constructor body runs, so calling InitValues there is fine.

I keep local references named table, texts, messenger and values rather than rewriting everything after the setup. The rest of main, including the ParameterTable built from those three, stays untouched. The other benchmark binds only the references it uses. The header now has to include ParaDat, UPara and LanguageTexts. Where SilentDialogs and Messenger come from still needs checking. The check for this is that the benchmark builds and runs, with each model seeing the same table and values as before.